The material windows each write their own SQL for the group and type lists and for the item lists. The same queries are repeated across the field widget and the catalogue, add and edit windows. The material data access should live in one place, so the widgets only show names and ids and do not depend on table layout.

Today the MaterialFields header forward-declares data::Query, and showGroupAndType and listTypesOf take one. The implementation runs SQL against invgroup and invtype directly: it lists group names, looks up the chosen group by id, and lists the group's types through a typesOfGroup string. It then checks that the type belongs to that group and reads the id and name fields back. The catalogue, new-material and edit-material windows each hold their own data::Query for the same purpose.

I will make these methods take a materials-side store object instead. It gives back group names, type names of a group, and a named id/name pair for a group or for a type within a group. The header then forward-declares that class inside the materials namespace in place of data::Query. A missing group or type must still come back with an empty id, as the comment promises. The callers must pass their store, and tests should pin that empty result.